Commands that read a mesh, run an algorithm and write the result show a progress bar that fills, empties and fills again for each step. The user cannot tell how far the whole command has gone. The lines the command prints, such as "Read …: N points", also get tangled with the bar on the terminal. The bar should fill once, from empty to full, across the whole command, and never jump backwards. Ordinary output printed while the bar is up should appear cleanly, with the bar still there afterwards.

Right now CliNotifier is a thin layer over ActAPI_TerminalNotifier. It keeps the last error message and passes every progress call straight through. Each library step makes its own calls to ResetProgress, SetRange, Advance and SetProgressValue: the reader, the algorithm (for example algoMesh_ConvexHull), and probably the writer and the conversions. So each step redraws the bar from zero with its own range. Commands print with std::printf and fflush while the terminal notifier owns the same line, so the text and the bar collide.

The command does not control those calls. The algorithms reset and size the bar for themselves. So I want the mapping inside the notifier and not in every algorithm. The command declares phases with BeginPhase(share). From then on, whatever range the library sets is local to the current phase, and the local fraction maps into the slice [m_phaseFrom, m_phaseTo) of one fixed bar of THE_BAR_UNITS = 1000 units. The first BeginPhase resets the base notifier and sets that fixed range. Later phases start where the previous one ended. I considered making commands precompute one global range and thread offsets through the library. That would touch every algorithm's signature, while overriding the five virtuals keeps the library unaware.

In phased mode, ResetProgress only clears the local range and value and leaves the bar where it is. SetRange stores the local range. Advance and SetProgressValue update the local value. Each of these except ResetProgress then calls publish(). publish() clamps the fraction to [0, 1] and treats a zero range as zero progress. Algorithms may advance from several threads, so the local counters are atomics. A compare-exchange loop on m_shown lets only a position strictly higher than m_shown reach the bar, so a later reset or a racing thread that computes less than m_shown publishes nothing. The phase bounds are plain doubles. That is probably fine because BeginPhase is called from the command's own thread between steps, but I should keep it that way. BeginPhase clamps the share at zero from below and caps the end at 1.0, so an over-generous sum of shares cannot overflow the bar. EndPhases clears the bar and returns to pass-through. Before the first phase, behaviour is exactly as today.

For printing, PrintV saves Range(), clears the bar, writes with vprintf and flushes. If phases are active it then restores the bar. It sets the message text first, then the shown value, then the range, because the terminal notifier redraws once a range is set and I want that one redraw to be correct. The message text is kept under its own mutex, because SetProgressMessage may come from worker threads while the command prints.

Other parts have to follow. The header gains the overrides, the phase state and the includes. Commands like hull move to a shared runner that calls Print instead of printf and owns the notifier. The conversions FromOpenMesh and FromVTK need overloads that take a progress entry, so that the write phase also moves the bar. They should poll for cancellation every so many elements, and the old signatures should stay as wrappers.

Tests should check:
- Pass-through before any phase.
- A phase with share 0.5 and local range 10 at value 5 showing 250 units.
- A reset inside a phase not lowering the shown value.
- A second phase starting where the first ended.
- Shares summing past 1 being capped.
- Values beyond the range or a zero range being clamped.
- Concurrent Advance calls ending at the right position without ever going down.
- PrintV leaving the bar at the same value and text after printing.